When an Excel template lists purpose ids as a "|"-list, a purpose often appears together with its parent from the general book of purposes. The output then repeats the same meaning twice. Only the topmost listed purposes should remain, so the exported text stays short and free of redundancy.

Today the Excel text helpers can substitute values and apply replace lists, but nothing reduces a purpose id list. I want a helper that takes the "|"-separated ids and drops any id whose entry in the general book of purposes has a nonzero PARENT_ID that is also in the list. To look up parents I go through TReferenceList::instance() and FindReference(0, 1), which I take to be the general purposes book. That book still needs a check to confirm it. I keep the list as strings and split and join on '|', so the order and format of the remaining ids do not change. Comparing through QString::number of the parent keeps the check simple.

Some edge cases need handling. An empty input comes back unchanged. If the reference list or the book is missing, or an id has no entry, the id stays in the list. Only a direct parent counts here, not a grandparent further up, and nothing walks up the tree past the first parent. A non-numeric id turns into 0 through toLongLong, so it probably finds no entry and stays. The header also needs a declaration with a short comment. Tests should cover a child dropped next to its parent, a child kept when its parent is not listed, unknown ids kept, and an empty string.